The chart control gives users no way to take back an edit. A drag, an in-place edit or a format change cannot be undone or redone, and the host has no way to offer that either. Users need Ctrl+Z and Ctrl+Y to work in the chart. Hosts need to be able to drive undo and redo, query whether they are available, read the name of the step, limit the history and clear it.

The control header has member calls for the host, such as the dispatch setters and SetMessagesAsSignals, but nothing about history. The chart window is getting an edit history: every user edit becomes one step, host setters and CreateChart record nothing, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled in OnKeyDown. At this level, the control only needs to forward to m_pChartWnd. That means ClearHistory, SetHistoryLimit, Undo, Redo, CanUndo, CanRedo and UndoText. UndoText is converted from the engine's std::string to QString and is empty when there is no step. I would not duplicate any history logic in the control. The comment must make clear that host calls record nothing, so a host that starts the chart afresh clears the history itself. The limit starts at 100, and 0 keeps no steps.

A test should drag a value and check CanUndo and UndoText. Then it calls SetChartTitle, SetDataVal and CreateChart from the host, and the step should survive with CanRedo false. Undo and Redo should restore the dragged cell's value. After ClearHistory, Undo should return false and UndoText should be empty.